Two benchmark fixtures build synthetic public-institution rows separately. Each has its own list of institution types and fills the address, contact, status and source fields differently. Whenever the row model or realistic test data changes, both copies have to be edited by hand, and they have already drifted apart. I want one shared way to produce a realistic institution row from an id, a serial number and a level. Both benchmarks should use it and keep only the fields that describe where a row sits in their own hierarchy.

In this benchmark, `Row` fills almost every `mlk::GGJG` field itself. It uses a fixed Tianhe name and address, a 16-entry `kTypes` table for `JiGLX`, and serial-derived `XingZJB`, `JieDLB` and `CaiZJFLYFS`. It sets `ShuJLY` from whether `reporter` is empty and `JiC` from `level`. The centre-directory support code has a near-copy with a 20-entry type table and extra fields such as `XingZLSJB`, `TianBRXM` and the confirmation data. Neither copy is the reference, so I am moving row construction into one shared `InstitutionRow(id, serial, level)` in the bench support code. Each caller then only sets the hierarchy links: `ShangJBMID`, `ShangBJGID` and, here, `ShunX`.

I prefer this to patching each `Row` to match the other. Matching by hand only puts off the next drift. The centre file also needs its hashed id, so I am sharing that as `SerialId` as well. Because `JiC` and `ShuJLY` are no longer set here, the shared row probably has to derive both from `level`. This file used to derive `ShuJLY` from whether a reporter exists, and the centre file forced "0" at level 1 and "1" below. Those two rules agree only if own rows always come at level 1 with an empty reporter, and I still need to confirm that in this file's generator. `JiGLX` will also come from the shared type table, so type counts and names in this benchmark's report output will shift. For a benchmark that is acceptable, but any fixed expectations based on the old 16 types need a look.

A test should check that shared rows carry `JiC` equal to the level passed in, `ShuJLY` "0" at level 1 and "1" below, and deterministic values for a given serial.